Each program in the suite writes its own product name and version into window captions and About text. Those copies drift from the shared version header that the resource files use. The programs' C++ code should take the product name and version from that same header, so every build shows one consistent identity.

The header already defines the product and version macros, such as MVT_PRODUCT, MVT_VERSION_TEXT and the major, minor and release numbers, along with the language and codepage values. The resource compiler reads it, so it has to stay valid RC input. Programs that want the same strings at runtime probably repeat them by hand. I want typed C++ names that C++ code can use directly. Plain macro use would also work, but wide-character constants in a namespace are easier to use in Win32 wide APIs. Putting L"" in front of the narrow macro lets string-literal concatenation turn the whole string wide.

The block has to be guarded by __cplusplus and !RC_INVOKED. That keeps rc.exe and any C translation units from seeing namespace or constexpr. Inline constexpr variables need C++17 so the header can be included in several places without ODR trouble. Callers that now use hardcoded captions still need a look and should move to suite::kProduct and suite::kVersionText. A test should check that kVersionText matches the version resource string and that the numbers match the RC fields.